The plugin works out the current profile's registry key on its own instead of asking the host, so its project search path may not follow the profile the host actually has current. The test fixture also patches in a PROJECTNAME variable the host once lacked. The project settings should come from the host's own profile key: switching profiles changes the path, and an unregistered profile yields none.

In loadProjectSearchPath the plugin builds the key through its own helper, host::profileRegistryKey, then splits off the root at the first backslash and reads "Project Settings" for the project name. I want the key to come from the host instead, through acProfileManagerPtr()->ProfileRegistryKey. That call hands back a string the host allocated, so I copy it into a std::string and free it with acutDelString before the early returns on a missing backslash or project. A null result means the host does not know the profile, and the path then stays empty. The rest of the split and read logic stays as it is.

The test fixture's addProjectNameVariable filled in PROJECTNAME from the working database's getProjectName. It only added the variable when it did not already exist, so it is probably dead now that the host side supplies the variable. I still need to confirm that addHostVariables registers it. Once the helper goes, the system_variables.h and acutads.h includes have no remaining use and can go too. A new test should load P1 under the current profile, switch the current profile to "Second" and expect that profile's path, then switch to "Unregistered" and expect an empty path.